In the data analysis window, the "ignore columns" button is permanently disabled. Users cannot choose which columns the analyser skips without leaving the window. The count of ignored columns shown in the window is also read under a key built from the bare table name. That can disagree with how other parts of the program now store ignored-column lists, which are keyed by the resolved schema-qualified table. The button should open the ignored-columns editor for this table's data-analysis list. A saved change should update the displayed count at once, and the new list should take effect at the next Start.

Right now the frmDataAnalyze constructor connects btnIgnoreColumns and then disables it. EditIgnoredColumns returns immediately, because the button is never enabled. SetUpColumnsLabels fills lblGen[9] by calling GetIgnoredColumns in mode 3, keyed on IgnoredColumnsKey(server, db, mstrPureTableName). Elsewhere, in the data comparison engine, RunDataComparison, GetTableStructure and the compare options form, lookups now key on a schema/name/object-id reference, which IgnoredColumnsTable(...) resolves and GetTableStructure builds itself when it has an object id. If the analyser kept the bare-name key, its count would probably come from a different entry than the one the editor writes. So the label query has to go through IgnoredColumnsTable(mudtServer, mstrDbName, mstrPureTableName, mlngObjId) as well.

For the editor I'll reuse frmIgnoreColumnsAdd::ShowUp rather than build anything local to this form. I pass icmDataAnalysis, mlngIndex, the server name, db, pure table name and mlngObjId, and get back a changed flag and the new count. I guard with m_clickBusy, set it around the modal call and clear it afterwards, so a double click can't stack editors. When changed is true, I write the count straight into lblGen[9]. I won't rerun the analysis; the new list applies at the next Start, and I'll leave a comment saying so. If the user cancels, the label stays untouched. The removed isEnabled check in EditIgnoredColumns is no longer needed once the disabling line is gone.

A test should open the form on a known table and click btnIgnoreColumns. It should check that the editor's title reads "Ignore Columns - Data Analysis", untick the first column and press OK. Then it checks that lblGen9 shows "1", and that GetIgnoredColumns(3, …) with a dbo-qualified ObjectRef returns exactly that column. It should also assert that no message boxes appeared, and it must clear the data-analysis ignored-columns ini file before and after the run.